When the parser hits a body it cannot handle, the error log gets the entire body, and a listing can be a hundred megabytes. The log should keep enough of the start to show what broke, plus the total size, so it stays readable and small.

The parser's error paths write the raw response body into the log. A VM listing or a changed-block bitmap can be huge, so one failed parse can flood the log, and the text that matters is usually near the front anyway. I want one place that turns a body into loggable text. I'm adding a static member on CFusionComputeParser, LoggableBody. It returns the body unchanged when it is 16 KB or less. Otherwise it returns the first 16 KB, then "... (", the full byte count and " bytes)". Putting this at the logging call, rather than capping what the transport reads, keeps the parsed data intact. Only what gets logged is cut.

The boundary is inclusive: a body of exactly the limit is returned whole. The cut is by bytes, so it may land inside a multi-byte character, which is fine for a log. The header needs the declaration, and each site that logs a body probably needs to call this instead. I still have to find those sites. A test should check the exact limit, one byte over it, and that the byte count appears.